In the benchmark helper that wraps a main window, the member and its accessor are named "form", but the object is a `zyg::MainWindow`. Tests that read `form()` are misleading, since nothing there is a form. The helper's names should match the window type so that bench code reads plainly and is named the same as the rest of the project.

The `Window` class in `zyg::bench` holds a `std::unique_ptr<zyg::MainWindow>` called `form_` and exposes it through `form()`. The constructor shows it, `activate()` calls `activateWindow` and `QTest::qWaitForWindowActive` on it, and `type()` sends keys to its focus widget, or to the window itself when nothing has the focus. The behaviour is fine. Only the name is wrong, and "form" is probably left over from older wording. I'm renaming the member to `window_` and the accessor to `mainWindow()`. I'm not using `window()` for the accessor, because that would read oddly on a class that is itself called `Window`, and it is easy to confuse with QWidget's `window()`.

This is a pure rename. Construction order stays the same: `dialogs_` is still declared before the pointer, so it exists when the `MainWindow` takes it. Every caller of `form()` in the bench sources has to move to `mainWindow()`, and I still need to search for them. No new test is needed. The existing benches should build and behave exactly as before, and that build is the check.